The source formatting has drifted from the project's formatter settings. Include order, line wrapping and one-line function bodies differ from what the formatter produces, so every formatter run churns unrelated lines and reviews get noisy. Bring the file in line with the formatter's output without changing any behaviour.

In SessionGuard the private header include sits first, separated from the system includes, instead of grouped and sorted with the other project include. The start signature is wrapped at a different point than the formatter wants. The Process::Spec initializer is broken across lines by hand rather than aligned into the formatter's columns. Other files drift the same way: over-long lines, short bodies that should collapse onto one line, and unsorted project includes. So the fix is simply to run the formatter and accept its output. Hand-editing each site would only drift again.

The one real risk is include reordering. Moving SessionGuard_p.h after unistd.h means that header no longer proves it is self-contained. That still needs a check, probably by building the target. Nothing semantic changes: the arguments to Process::Spec and extraDescriptors stay identical. The existing tests should pass untouched. A formatter check in CI would keep the drift from coming back.